The Analytics Dashboard window opens with only a generic placeholder carrying its title, and no real content. It should show a proper analytics view instead, the way the About and Onboarding windows already show their own views. Then the dashboard is actually usable.

Right now contentOf builds real widgets only for some kinds: about gets an AboutView and onboarding gets an OnboardingView built from the environment's defaults. Analytics falls through together with help, settings and main to a break. That path probably ends in the placeholder labelled with the window title, which is why the dashboard shows nothing useful. The fix is to give analytics its own case that returns a new AnalyticsView, and to move it out of the fall-through group so help, settings and main keep their current behaviour. The view needs nothing from the environment for now, so its constructor takes no arguments, like AboutView's. The AnalyticsView header has to exist and be included.

The window test row for analytics should change too. Its placeholder text should be empty, and it should expect a child object named "analyticsView", matching how the about row checks "aboutView". The title and the default and minimum sizes ({800, 700} and {700, 600}) stay as they are. So the view has to set that object name on itself.